Depth-to-colour registration for the second camera model does nothing: the registration entry point returns without writing any colour or depth output, so callers cannot get a colour image aligned with the depth map. It should map every 640x480 depth pixel into the colour camera and produce aligned colour and depth, either on the depth grid or on the colour image's grid. It should honour the small rotation and parallax corrections a user may put in an "offset.txt" file, or that the record carries, and fall back to sensible defaults when they are missing or broken.

Right now `RegisterDepthColor` in the implementation file is an empty body. It takes the colour and depth output pointers, the YUYV colour frame, its size and the output size pointers, and it touches none of them. Anyone asking for registered frames gets nothing back. The class already has ray tables and colour undistortion maps from `Init`, so the pieces exist, but nothing joins them.

The geometry is the usual one. Each depth value d along a ray (rayX, rayY, 1) becomes a 3-D point. It is moved by a rotation and translation into the colour camera's frame, projected with the colour intrinsics, and shifted horizontally by a parallax amount that depends on the centre distance. I could write this as one long function. I would rather split it into small static helpers on `ReconstructionImpl` and declare them in the header, because parsing, the centre distance, the shift and the scatter each carry edge cases that I want to test alone. The header therefore gains `<vector>` for the parsed number list, a `RegistrationCorrections` struct whose defaults are a 2000 mm split, a 10-pixel global shift and 0.025 pixels per mm, and a `ColorProjection` struct whose rotation starts as the identity and whose translation starts at zero.

The corrections come from the last line containing "offset" in "offset.txt", or from the record's otherOffset4. The parser takes the numbers between the last "{" and the last "}". An empty piece, such as one left by a trailing comma, counts as 0. Missing braces or a non-finite piece give an empty list. A list is applied only when it has at least seven values, value 6 is exactly 1, and every value used is finite and in range. Rotation deltas must be no more than half a turn, and the distance and shift values must also stay under fixed limits. Otherwise nothing changes. That all-or-nothing rule matters: a half-applied correction would be worse than the defaults.

For projection, `Project` must reject a point behind the colour camera (zc not above zero, which also catches NaN), a non-finite position, or a pixel outside the colour image. The centre distance is the mean of the centre 3x3 depth values above 10. It needs at least three of them and otherwise uses a fallback. The scatter onto the colour grid writes only depth values of at least 10, lets later pixels overwrite earlier ones, and fills holes below 10 around each written pixel. It takes optional view bounds so that only rays inside them are projected.

Registration must refuse, storing nothing, unless `Init` ran for the second model at 640x480 and the maps exist. The colour maps must also match the requested colour size. The two registration paths share the YUYV-to-BGR conversion, the undistortion and the projection setup. `RegisterDepthColor` then dispatches to one of them, probably according to the requested output grid; I still need to check how callers expect that choice to be made.

Tests should cover parsing: trailing commas, missing braces, NaN, fewer than seven values, and value 6 not equal to 1 leaving the corrections untouched. They should check the centre distance with fewer than three valid values, rejection of points behind the camera and outside the image, overwrite order and hole filling in the scatter, and that both registration paths return false and leave the outputs alone when `Init` has not run or the colour size mismatches the maps.